Categorical tile refusals are worded by a hand-written switch in CategoricalTileError::message, with a fallback text for kinds it does not list. Meanwhile the Python binding parses the little-endian u32 tile-position buffer itself and answers a ragged length with nothing, so the reason for the refusal lives only in the binding and the core library cannot read positions on its own. The wanted outcome is that the categorical core owns both the reading of position buffers and the wording of all its refusals, kept in one table per error, so every caller reports the same text.

At present, CategoricalTileError::message switches over CategoricalTileErrorKind. It builds the ValuesLength text by concatenating std::to_string(tile_cells_), and it falls back to "categorical tile error" after the switch. Elsewhere the project is moving refusals into ErrorRow tables read through row_text and filled by format_message. The wire-values code now works that way, for example. So I will convert this switch into a kTileRows table whose templates are all filled from {tile_cells}, with ValuesLength using {0}. The wording of each row has to match the current strings exactly, because tests and hosts probably compare them. The fallback goes away. I assume row_text covers every kind up to Count, but that needs a look in core/error_table.h.

Position reading moves here from the binding's read_positions. It becomes read_tile_positions and returns Result<std::vector<std::uint32_t>, TilePositionsError>. It fails when the byte length is not a multiple of 4 and otherwise assembles each value byte by byte in little-endian order, the same way the binding does now. TilePositionsError gets its own small table with a single Ragged row. That keeps its wording in the same shape as the other refusals rather than a bare string literal. The kinds enum stays local to this file because only one kind exists. The header has to declare TilePositionsError and read_tile_positions. The binding then drops read_positions and turns the failure into a refusal, in the same way normalize now throws KernelRefusal instead of raising ValueError directly. Those call sites still need a look.

Tests should pin down several things. An empty buffer yields an empty vector. Lengths of 1, 5 and 7 bytes fail with "tile positions must contain complete little-endian u32 values". Bytes 01 00 00 00 FF FF FF FF decode to 1 and 0xFFFFFFFF. Each CategoricalTileErrorKind message stays the same as it is today, including "tile values length must equal tile count times N" with the real tile_cells.